The terminal player has several rough edges. Text links that a game writes into its pictures show up only under :pontos, so :links misses them and :link N cannot follow them. Spots are named by their raw picture or script, which often means a file name or a bare key. Typing :clicar or :link with no number gives "unknown terminal command". The help text wraps badly on narrow terminals. If no sound device answers, the player never says so. Links and spots should carry readable names, and each of these cases should get a short, clear answer.

Right now currentLinks returns only the links of the mode-"2" page, taken from pageLinks(game_.screen.WebTxt). A text box written into a picture is a hot spot, so the only way to reach it is :pontos and :clicar. In listHotSpots a spot is named by its picture string, or by its script if the picture is empty. That gives names like "porta.png" or an object key, not what the player sees on screen. The GUI needs readable spot names for screen readers as well, so I want one naming routine in shell that both sides call: shell::spotName and shell::isMapSwitch.

For the links I keep two lists. A bare number typed at the prompt must still mean a link of the page, and only when the page is in page mode. So I split out pageModeLinks and point the isBareNumber check at it. Otherwise a picture's text link could catch a plain number that is really a game command. currentLinks becomes a list of ShownLink entries: first the page links, with their text already run through pageLineText, then every active slot whose picture is non-empty, is not a picture file name (view::isPictureName), and has a script. Each entry keeps its slot, or -1 for a page link. followLink then clicks the slot when there is one, and posts Kind::Link otherwise. To make that work I move the body of clickHotSpot into clickSlot, so both paths send the same click at the centre of the spot.

In the :pontos list, spotName comes back empty for the map switch (script "picFmap"), so I label that case "the map". Anything else that is left without a name still shows "(no name)".

A bare :clicar or :link currently falls through to the unknown-command branch. It should instead say how to use the command and point to the listing command. I check for it after the startsWith(":clicar ") test, so a command with a number still works as before. I don't need to worry about a trailing space, because the line is trimmed first.

For the output, the help is a list in columns. WrappedOutput gets a hanging-indent mode, and the help is written through a columns() helper that turns the mode on and back off. The prompt is written outside WrappedOutput, so handle() calls lineWrittenElsewhere first. That keeps the blank-line count right when game text starting with "\r\n" comes after the prompt. Sound comes in as a callback on TerminalOptions (soundDeviceMissing) that the player attaches at startup. endLine checks it before each prompt and says the notice only once, guarded by soundTold_ and by a null check on the function. The help lines about F1 to F4 and :links need rewording to match.

The tests should pin down the WrappedOutput behaviour. Text pieces that meet must never leave more than one empty line between them, and a line written elsewhere must count as text. Hanging-indent wrapping must continue under the description column, and plain lines must keep their own indent. The script parser also gains keys, so its error message needs updating. Tests for spotName would cover the fallback order: the written text with its markers converted, then the object name, then the exit direction, then a bare file name.